The symmetry reading treats the picture only as brightness. Two regions of different colour but equal luma look identical to it. A pattern whose halves differ only in hue can therefore be given a higher symmetry group than it has. The group and the agreement measure should take the picture's colours into account, so that differently coloured regions of one brightness are not taken for each other.

Today GreyOf reduces the picture by block-averaging to at most maxPixels pixels. Each pixel becomes a fixed luma mix, 0.299 red, 0.587 green and 0.114 blue, scaled into 0 to 1 by share. ReadSymmetries takes that grey picture, builds one median cell, and correlates it. Any colour difference that balances out in luma is lost before the median cell exists. I want the cell to hold red, green and blue separately, so I need GreyOf to give back one channel on request. I'd rather not write a second downsampling routine. Instead I add a Channel argument that defaults to Luma, so existing callers are unaffected. A small weight table indexed by the channel replaces the hard-coded luma, and Red, Green and Blue are unit weights. The reduction, size and share arithmetic stay the same, so every channel lines up pixel for pixel.

The Channel enum and the default argument go in the header. ReadSymmetries then takes the RgbPicture and builds three smoothed channels. MedianCellOf, Agreement and CellCorrelation become per-colour. A test should check that Luma output is unchanged. It should also check that a pure red picture gives 1 in Red and 0 in Green and Blue. Finally, a pattern made of two colours of equal luma should no longer pass as more symmetric than it is.